The scramble routine has two code paths: one that works 16 bytes at a time in vector lanes, and one that works a byte at a time. The path is picked once, from what the processor supports. As a result, the scramble tests only ever exercise one path. On every x86-64 machine that is the lane path, so the byte path can break without any test noticing.

I want the existing per-key-phase and inverse round-trip tests to check both paths against the byte-by-byte definition. I also want the per-byte reference shared rather than defined privately in this test file.

Today the transform code chooses its way once, through a constant `kUseLanes` set from `LanesAvailable()` at startup. `Transform` branches on that constant for every run of up to 256 bytes, calling either `TransformRunInLanes` or `TransformRunBytes`. `ScrambleForward` and `ScrambleInverse` expose no way to override the choice. So `MatchesDefinitionAtEveryKeyPhase` and `InverseRestoresEveryLength` check whichever path the test machine happens to pick, and on x86-64 that is always the lane path. `TransformRunBytes` has no coverage there, yet it is the code a processor without lanes would actually run.

The cause is that the choice is fixed inside the implementation and hidden from callers. I considered making `kUseLanes` writable and flipping it from the test. I don't like that: a mutable global alters every caller, the setting depends on test order and would need restoring, and it is not thread-safe. Building the test twice under a macro is heavier still. The cleanest route is to turn the choice into a value, a small enum with `kLanes` and `kBytes`, and pass it into `Transform`. The processor's choice becomes a constant of that enum type, so `ScrambleForward` and `ScrambleInverse` keep their current behaviour and signatures. Two extra entry points, `ScrambleForwardWith` and `ScrambleInverseWith`, take the way explicitly. The header comment should state that `kLanes` is only valid where the processor has the lanes, which every x86-64 one does.

In the test file, the private `ForwardByte` helper spells out the definition one byte and one key at a time: subtract the key plus 680, then xor with the key. I'm moving it into a shared test header as `ReferenceScrambleByte` in `mlx::test`, so other tests can check against the same definition rather than each keeping a copy. `FirstBytesFollowTheDefinition` keeps calling `ScrambleForward` and simply switches to the shared reference. It still pins down the first byte as 0x84 and the key ending at 110 + 3 × 115.

The two broader tests gain an outer loop over both ways, held in a small `kWays` array. The key-phase test must still cover all 256 starting keys over a 700-byte body, compare every byte, and check that the returned key equals the key stepped by 115 per byte. The inverse test keeps its list of lengths: 0, 1 and 2; 255, 256 and 257 around the run size; 511 and 512; and larger ones up to 65537. It keeps undoing in uneven chunks, with the key carried across chunk boundaries. That case matters because a chunk ending mid-run forces `Transform` to resume from `kPattern.phase_of[key]` partway through the key pattern, and both paths have to handle that offset. The `EXPECT_NE` check for lengths of 16 or more stays, so that a no-op transform cannot pass.

The `SCOPED_TRACE` messages need to name both the way and the key or length. Otherwise a failure would not say which path broke, so I'll build them with `testing::Message`. Forward and inverse use the same way within one case. Crossing ways, say scrambling with lanes and undoing byte-wise, is implied anyway once both paths match the reference independently, so I won't add it.

The byte path makes no assumptions about the processor, so running it unconditionally is fine. Running `kLanes` unconditionally is only valid on processors that have the lanes, per the header comment. If these tests ever run on another architecture, that loop would probably need to be skipped.